A channel opened on a member of a mounted zip archive keeps the archive file's own channel open until the member channel is closed. Tcl channels belong to the thread that opened them, so a member channel moved with thread::transfer, or one that outlives its opening thread, ends up closing a channel of another thread. Exit also needs special handling to avoid closing that archive channel twice. A member channel should be independent of the opening thread: it can be transferred, closed anywhere, or left open at exit, with no archive channel kept open behind it.

Today OpenMemberChannel opens the archive file as a Tcl channel and stores it in reader->archiveChannel. StartReader in another file also sets it, alongside building reader.data as an ArchiveFileReader over that channel. MemberChannelClose then calls Tcl_Close on the archive channel, unless exitClosesArchiveChannels is set. That atomic flag is flipped by MemberChannelsExitHandler, which OpenMemberChannel registers once through a function-local static, because Tcl runs exit handlers before it closes leftover channels and would otherwise close the archive channel a second time.

The root problem is that the archive channel belongs to the thread that ran the open. If the member channel is handed to another interpreter thread with thread::transfer, its close procedure runs there and closes a foreign thread's channel. If the opening thread finishes first, its channels are torn down while the member channel still points at one. The exit flag only patches the process-exit case, and it is global, so it cannot tell which thread a channel belongs to.

By the point where the reader is fully set up, nothing more is read from the archive: the member's bytes are already in reader->contents, which the close path releases. So instead of keeping the archive channel alive, I can reset reader->data to a default ArchiveFileReader, which probably holds no channel, and Tcl_Close the archive right there in the opening thread, before the member channel is created and named. Once that is done, the archiveChannel field, the close-time Tcl_Close, the atomic flag, the exit handler and its forward declaration, and the one-time registration in OpenMemberChannel all become dead, and I remove them. MemberChannelClose no longer needs its interpreter argument. Another approach would be to add a thread action procedure to move the archive channel with the member channel. That keeps a file descriptor open for every member channel and still leaves the exit ordering to handle, so closing early is simpler.

The failure paths before this point already Tcl_Close the archive and return nullptr, so they stay as they are. I have to confirm that nothing after the reset still reads through reader->data, and that ArchiveFileReader's default state really drops its channel reference, so nothing reaches a closed channel. The other file's StartReader stops setting archiveChannel. The field itself probably goes from MemberReader's definition, so it needs a look there. readableTimer is still deleted in close; timer handlers are per thread too, which may deserve a separate look but is not part of this.

A test should open a member, transfer the channel to a second thread with thread::transfer, read all of it there and close it, and check the contents and that nothing crashes. Another should close a member channel after its opening thread has exited. A third should exit the process with member channels still open and expect a clean exit. It is also worth checking that right after the open, chan names in the opening interpreter lists only the member channel and no archive file channel.